When a 64-bit-float TIFF's strip or tile tables do not match its pixels, the render tool does not fail with a clear message. A strip or tile might have no bytes, start at offset 0, run past the end of the file, or be sized by a tile width that does not agree with the tables. In these cases the tool can quietly read the file's header or other blocks as pixels, or try to size a buffer of gigabytes. Such files should be refused up front with the usual one-line "cannot read 'PATH': …" error that names the bad strip or tile.

The TIFF reader for 64-bit channels already checks the channel layout and refuses images too large to decode at once. It never asks whether each strip or tile that readStrips and readTiles will request is actually held by the file. With libtiff 4.5 reading without a memory map, an uncompressed block is taken whole from its offset, for as many bytes as its pixels need, whatever its byte count says. A block with a count of 0, or a tile width at odds with the tables, therefore produces pixels drawn from the header or from neighbouring blocks, with no error at all.

I will add a check in the TiffDoubles constructor, after the size check, that walks every block a read will touch. It covers each plane when the planes are separate, each row of blocks and each column of tiles. It gets the block's index from TIFFComputeTile or TIFFComputeStrip, so the message names the block as libtiff numbers it. It reads the offset and count with TIFFGetStrileOffset and TIFFGetStrileByteCount and compares them against the file size from fstat and the header size, which is 16 for BigTIFF and 8 otherwise. Doing this up front, rather than catching trouble inside the read loops, matters for the case where a huge tile width would make a 6 GiB tile. That has to be refused before any buffer is sized for it.

The order of the tests shapes the messages. "has no data" comes first, then "starts inside the file's header", then "reaches past the end of the file". The end test is written as count > fileBytes or offset > fileBytes - count so it cannot overflow. The order matters when the tile width is narrowed so that libtiff invents a third tile at offset 0 with 0 bytes. That tile should be reported as having no data, not as starting in the header. The bytes a block must cover follow what the reads ask for: a whole tile, or a strip's rows with the last strip's fewer. A further refusal, "holds fewer bytes than its pixels", covers a count smaller than that. It probably applies only when the compression is none, since compressed data is naturally smaller, so I fetch the compression tag with TIFFGetFieldDefaulted.

The header comment on the constructor should say that each block must be held by the file. The tests need a way to damage a valid file's directory. I will add setTiffTagValue to the test support. It edits the value at an index of a SHORT or LONG entry in the first directory of a classic little-endian TIFF. A lone SHORT that is too small for the value is widened to LONG, which a 16777216 tile width needs. The test includes tiff.h for the TIFFTAG constants.

For the fixtures, I write uncompressed files with writeDoubleTiff. The first is grey 24 × 10 in two 16 × 16 tiles. The second is RGB 11 × 9 in one tile. The third is grey 12 × 10 in three strips of 4 rows. I then change one or two directory values in each copy. One tile gets a zero offset and count. The tile width goes to 32, giving fewer tiles than stored, or to 8, giving more. The tile width goes to 16777216 for the huge case. One strip's count is set to 0. One strip's offset is set to 0. The last strip's offset is set to 8 bytes before the end, while its 2 rows need 192 bytes.

The table test should pin the exact message for each fixture: tile 1 has no data; tile 0 holds fewer bytes than its pixels for the wider width; tile 2 has no data for the narrower one; tile 0 holds fewer bytes for the huge tile; strip 1 has no data; strip 0 starts inside the header; and strip 2 reaches past the end. I put the huge-tile file in the second input position so the error is tied to that input rather than the first. Each case must also leave the existing out.png untouched.